A saved game cannot hold the state of the player or the map's characters yet. Their tile position, altitude, facing, pixel offsets and graphic name are lost on saving and loading. Characters should write this state into a save and read it back, and loading should fail cleanly when the data ends early rather than leave a half-read character.

Game_Character holds its position in half tiles, its altitude, direction, pixel offsets and graphic name, but nothing writes these out. I give the character a write routine and a read routine that go through the shared SaveBuffer. The fields go out in a fixed order, six 32-bit integers and then the graphic name as a string, and the reader takes them in the same order. This is only the fields the character holds today; movement and the rest join the record later, so the format will grow.

The read chains every call and returns false at the first failed read. The header says a false answer means the buffer's overrun flag is set, so callers can stop there. Direction is int16_t, so I read it into an int32_t first. A value outside 1 to 9 falls back to 2 so a corrupt record cannot leave a bad facing. Tests should pin a round trip of every field, a false result on truncated data, and the clamp of an out-of-range facing to 2.